The Debian package is meant for Spanish-speaking users, but parts of it do not read as Spanish from start to finish. The manual pages for cartaluz-lote and cartaluz should use Spanish section headings (NOMBRE, SINOPSIS, DESCRIPCIÓN and so on) and "Órdenes de usuario" in the title line. Both pages should carry the same release date and version. The toolkit's own file, colour and message dialogs should also be translated, so the package must pull in Qt's translations. Shell completion should offer each option only once, even when the help text mentions that option in more than one place.

The package test already unpacks the .deb. It checks that Depends lists fonts-noto-core and libqt6gui6, that cartaluz-lote reports CARTALUZ_VERSION, and that completion suggests options and paths. It does not check the manual pages at all. The window test now expects Qt's own dialogs in Spanish ("Ver en:", "Cancelar"). Those strings come from Qt's translation catalogues, which are not installed unless the package depends on qt6-translations-l10n. I will add that dependency to the control data and have the control test require it. Without it, the in-app translation probably finds nothing and falls back to English.

For the man pages, I want one check that covers both pages together. It decompresses each usr/share/man/man1 page with gzip and collects the argument of every .TH and .SH line. It strips the leading page name and section "1" so that both titles compare alike. Then it joins everything into one string. A single comparison then fixes several things at once: the exact Spanish headings and their order, the quoting of multi-word headings like "ESTADO DE SALIDA" and "VÉASE TAMBIÉN", the "Órdenes de usuario" manual name, and a shared date taken from CARTALUZ_RELEASE_DATE. Checking each page on its own would allow the two dates to drift apart unnoticed. I prepend a newline to the text so that the very first line also matches the pattern. The section-strip pattern allows the "1" with or without quotes, since page generators differ on that. cartaluz-lote has OPCIONES, ESTADO DE SALIDA and EJEMPLOS; the GUI page has fewer sections, and the expected string records that difference.

The help text now mentions --simular a second time, probably beside the dry-run note. If completion collects options from the help, --simular would then appear twice. A new completion row with "--sim" should return exactly one "--simular", so the completion script probably needs to remove duplicates.